The checked arithmetic helpers (Add, Subtract, Multiply, Divide and StoreDouble) are called out of line, so in tight numeric loops every Extended intermediate has to pass through memory at each call instead of staying in the FPU registers, and that makes code built on them much slower. Callers should get the same speed as plain expressions while keeping exactly the current behaviour: quiet NaNs pass, underflow passes, invalid operations, overflow from finite operands and division of a nonzero finite value by zero raise the same exceptions, and storing to double still catches overflow.

Right now the header only declares Add, Subtract, Multiply, Divide and StoreDouble, and their bodies live in a separate translation unit, probably the matching source file. The contract sits in the header comments: any operation with a quiet NaN operand returns NaN silently, a finite result beyond the range raises EOverflow, underflow goes to zero, and StoreDouble raises EOverflow when a finite value does not fit in a double but stores infinities and NaN unchanged. The checks look only at operands and result, never at FPU flags, so the bodies have no hidden state and can go anywhere.

The slowdown comes from the call boundary. When the compiler cannot see the body, every Extended argument and return value crosses it through memory, and chains of arithmetic lose the x87 register stack between calls. I could try link-time optimisation or rewrite hot callers as raw expressions, but the first depends on build settings and the second drops the checks. Moving the definitions into the header as inline functions keeps one source of truth and lets the compiler fold each check into the surrounding code. I will write a short comment on why they sit there, so nobody moves them back out.

The shared rule goes into one small helper in a detail namespace. A NaN result from two non-NaN operands means an invalid operation (inf − inf, 0 × inf, inf / inf) and throws EInvalidOp. An infinite result from two finite operands means overflow and throws EOverflow. Underflow needs no branch. Divide needs special handling for a zero divisor when the dividend is not NaN. Zero over zero throws EInvalidOp and a finite nonzero dividend throws EZeroDivide. An infinite dividend returns an infinity whose sign is flipped when the divisor is negative zero, using std::signbit. A NaN dividend skips that branch and goes through the normal path, where Checked lets it pass. StoreDouble converts and throws only when the double is infinite but the source was finite, so NaN and infinities go through unchanged.

The header now needs its own includes of the exceptions header and cmath. The out-of-line definitions in the source file must be deleted, because an inline definition here plus a non-inline one there breaks the one-definition rule or fails to link. Anything else that only declares these functions needs a look.

Tests should pin the documented examples: 1e4000L times 1e4000L raises EOverflow and 1e-4000L times 1e-4000L gives 0. Then inf − inf and 0 × inf raise EInvalidOp, and a NaN operand returns NaN without throwing. For Divide, 0/0 raises EInvalidOp, 1/0 raises EZeroDivide, and inf/−0 returns −inf. For StoreDouble, 1e308L * 10 raises EOverflow, 1e-400L stores 0, and infinities and NaN store unchanged.